Our custom accessible interface names a list box after its caption, unlike Qt's own, which names it after the item it shows. On this desktop a screen reader then misses changes of item and hears no caption for framed or code-named boxes. Readers should hear the current item and still know which box it is.

Right now the combo-box interface returns QAccessibleWidget's name (its own accessible name, its buddy caption or its frame's title) and falls back to the shown item only when that is empty. The value is always the shown item. On this desktop the bridge reports a change of item as a change of name, so a box with a caption never announces a new item. Qt's own interface passes the caption on only through a buddy label, so a box named in code or set in a frame is heard with no caption.

I'll make both Name and Value return Shown(). The caption moves to Description: the box's own accessibleDescription, else the old name lookup. Typing in an editable box goes to its line edit, so focusChild should return child(1) in that case. The naming test must read a combo box's Description instead of its Name. The header comment and the test's comments need rewording to match.